Two drawing loops clip runs of pixels against a surface's clip rectangle, and each one writes out the same steps: turn the rectangle into edges, reject rows outside it, and trim each run's columns. Only `PixelRuns::draw` and `ParticleEmitter::blendPictures` are known to do this. The two copies can drift apart. The clipping logic should live in one place and behave identically in both.

Today `PixelRuns::draw` builds clipLeft, clipTop, clipRight and clipBottom from `destination->clip_rect`. For each run it skips rows outside [top, bottom). It then takes max(left, clipLeft) and min(left + length, clipRight) and drops the run when from >= to. `ParticleEmitter::blendPictures` does the same against `screen->clip_rect`, plus a whole-picture fast path that compares against the same four edges. I'm moving this into a small `ClipEdges` struct in PixelAccess.h. Its public left/top/right/bottom fields keep the fast path readable, and a `clipRun(x, y, length, from, to)` returns whether any columns remain. Both call sites then read the same way.

The semantics must not change. Right and bottom stay exclusive, and a run touching the right edge is trimmed to it. An empty result returns false. In the header I use plain ternaries instead of std::max/min, so the emitter file can drop `<algorithm>`. I'll check that nothing else there still needs it. A test should pin down several cases: a row just above top and at bottom is rejected, a run straddling left or right gets the right [from, to), and a run wholly outside horizontally yields false.